The generated contact sheet has no heading. When several sheets are compared side by side, there is no way to tell which stage folder or which pixel size a sheet belongs to without checking its filename. Each sheet should carry a clear, readable title at the top naming the folder and the stage's pixel dimensions.

writeContactSheet sizes the image from the thumbnail rows, the icon rows and a fixed margin. It sets one 12-pixel DejaVu Sans font and starts drawing rows at y = pad. Nothing on the sheet identifies the stage. Stage already exposes folder and pixelSize(), so the sheet can name itself from those. I'd rather draw the title into the image than add a separate caption file, because the point is that the PNG alone tells you what it is.

I'll reserve a fixed title band at the top. Its height goes into the image height and the starting y. Otherwise the last icon row would be clipped, or the first row would overlap the title. The title is drawn in a larger bold white font. Then the font is reset to 12 px, not bold, so the row labels look the same as before.

Long folder names may run past the sheet width at narrow column counts, and that probably needs a look. A check should confirm the image grows by exactly the band height and that the first row label lands below the title.